The sources do not follow one consistent layout. Short function bodies sit on one line in some places and not others. Long expressions wrap at different points. Trailing comments are not aligned. In this test file the gtest include sits apart from the standard headers. The codebase should match what the project's formatter produces, so that reviews show only real changes.

The code works. The problem is only layout. Functions like bits in the list-directed input test, the store overload for float, list_read_item, upper, is_digit, kind and the write overloads keep their bodies on the same line as the signature. The expression for want in run_case, the to_chars call in scientific_digits and the computation of need in put_real_field are wrapped with continuation alignment. I am applying the formatter's rules rather than hand-editing a few spots, so every file converges at once. Those rules put each function body on its own lines. They break after the assignment operator and keep the right-hand side on one continuation line. They align trailing comments on consecutive fields, such as at_end and finished in list_read_state.

The test file's include order also changes. The formatter places gtest/gtest.h first, ahead of the standard headers, instead of after them. Nothing in behaviour changes. The test's checks on values and statuses stay exactly as they are and still need to pass untouched. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.